Backspace and Delete in edits, memos and combo boxes remove a single UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji, is two units, so one key press can leave half of a pair in the text. No encoder can write that text, and the mask's picture writer has mishandled it. Each key should remove a whole character, and a masked position should never take half a pair. Typing has a second problem: every keystroke copies the entire text. A long line therefore takes quadratic time to type. It should take time in proportion to its length.

Today `TCustomEdit::ReplaceSelection` takes a full copy of `Text()`, splices the inserted piece into that copy, and hands the result back through `SetText`. It then restores `selStart_` to just after the insertion. Every keystroke therefore copies the whole string. `SetText` probably also compares the old text with the new before it fires change handling, so typing n characters costs on the order of n² unit copies. At a few thousand characters nobody notices. At tens of thousands, one typed line takes about a minute in a scripted run.

The fix is to edit the stored text in place at the caret. The caret and selection bounds in `SetSelStart`, `SetSelLength`, `SelectAll` and `TextChanged` should also stop building a `Text()` string just to read its size; they need only a length. I also want `ReplaceSelection` to clamp `selStart_` from below, not only from above. A negative `selLength_` should count as zero. `maxLength_` truncation can work on a view of the inserted text rather than on a resized copy. I prefer this to caching the text or batching keystrokes, because those would hide the cost rather than remove it, and the combo box and memo would need the same trick again.

Backspace and Delete cause the first problem. They currently step one unit. When the caret sits after a low surrogate that follows a high surrogate, Backspace must take both units. Delete at a high surrogate followed by a low one must take both as well. I need small helpers that test whether a unit is a high or a low surrogate. A lone surrogate, with no partner, should still go as a single unit, so a malformed text can always be cleaned up. The same rule has to apply wherever these keys are handled: the plain edit, the memo, and the combo box's edit part.

Masks are the third case. A mask position holds one character of one unit, so a supplementary character typed into it should be refused whole. The picture writer must not take the high half and then carry the low half along with the next character. With mask `CCC;1;_`, typing "a", the emoji and then "b" should leave "ab_".

The tests should pin down each of these. I will drive a `ScriptedDriver` form script over a table of cases. Each case types text into a control, optionally moves the caret through a `Check` step, presses `VK_BACK` or `VK_DELETE` unless it has no key, and closes the form; I then compare the control's text. The cases cover an emoji after ASCII, two emojis in a row where Backspace should remove only the last, Delete before an emoji in mid-text, and Delete when the whole text is one emoji. The memo, the combo box and the mask each get a case of their own.

For the timing I will measure growth rather than wall time. The test types 4,096 units into the password edit and into the combo box, then a much larger count, and asserts that the time ratio stays under the project's linear bound helper. Before each run the test clears the combo box's text and refocuses the control, and it checks the final length so that truncation cannot pass falsely.